Sight reduction today comes only as one all-in-one step: it computes each sight's observed altitude and then its computed altitude and intercept from the sight's assumed position. The star fix now re-solves its position repeatedly, so it needs fresh intercepts from moved positions without redoing the observed-altitude corrections each time. It also needs the observed altitudes alone, before any position is trusted.

The wanted outcome has two parts. Callers can obtain observed altitudes on their own. Callers can refresh computed altitudes and intercepts for new positions. Both must give exactly what the full reduction would give.

At present ReduceSights loops over the sights and corrects each sextant reading. The corrections cover height of eye, air and water temperature, pressure and the body's semi-diameter, with the sign of the semi-diameter flipped for the upper limb. The result is ho. The function then calls ComputeAltitude with ObsLat, ObsLong, ObsGHA and ObsDec to get hc, and takes the intercept ho − hc. It writes ObsHo, ObsHc and ObsIntercept only when the values are finite. None of ho depends on the sight's position, yet the only way to get new intercepts after the position moves is to run the whole correction chain again. The robust fit the star fix now goes through iterates on position, so this matters.

I will not add a flag to the public ReduceSights, because its callers would have to change. Instead I move the body into an anonymous-namespace Reduce that takes an observedOnly bool, and keep ReduceSights as a thin wrapper. A second wrapper stops once ho is formed. It stores ObsHo when it is finite and otherwise records Overflow through the same fail path, then continues. It never touches ObsHc or ObsIntercept. The intercept refresh takes no atmospheric arguments at all, so I write it as its own small loop rather than another mode of Reduce. It reads ObsHo, recomputes hc from the current position, and checks ho, hc and the intercept for finiteness. It keeps only the first fault, Overflow, and leaves a failing sight's old values in place.

On edge cases, a count below 1 returns None in both paths, because the early return and the empty loop both cover it. The refresh trusts that ObsHo came from an earlier reduction without failure, and the header comment should say so. The hc and intercept formula now lives in two places, so it must be kept in step with ReduceSights.

For tests, I want three checks. First, after ReduceSights, moving the positions and refreshing should match a fresh ReduceSights exactly. Second, the observed-only reduction should give the same ObsHo while leaving ObsHc and ObsIntercept untouched. Third, a non-finite result should return Overflow and keep that sight's previous values. The star fix caller probably still needs a look to use these.